The GUI program `ostravelpin` can't report its version and has no `--help`. Running it always tries to open the console window, which fails or hangs on a machine without a display. `ostravelpin --version` should print the program name and the project version, and `--help` or `-h` should print a short usage. Both should answer without needing a display, so scripts and packagers can check which build is installed.

Today `CConsoleApp::Run` builds a `QApplication` from argc/argv straight away. It then sets the organisation and application names and goes on to the config and the console dialog. Any argument, `--version` included, is handed to Qt, and nothing answers it. The root of the problem is that the `QApplication` constructor needs a display, so any answer to these flags has to come before it. I'll scan argv first for `--version`, `--help` or `-h`, print to stdout and return 0 before Qt is touched. I'm not using Qt's `QCommandLineParser` with `addVersionOption`, because that needs the application object and so a display.

The version string comes from `kProjectVersion` in `app/BuildInfo.h`, so that the CLI, which gains the same `--version` alongside this, and the About box all show one number. The scan checks every argument, not only argv[1], and the first match wins. A Qt option such as `-style` followed by a value of `--help` would be caught too, which is probably acceptable. The usage text mentions that Qt options pass through.

A test should confirm that the About label reads "Ostravelpin " plus `kProjectVersion`. Ideally a separate check runs `--version` with no display and expects exit code 0 and the output "ostravelpin <version>".